SinkWatch contains its own code for binding a PipeWire device or node, listening to its info events and keeping its properties. That logic is tied to this one class and cannot be reused. The aim is for other PipeWire code in the extension to follow bound objects in the same way, without copying this code.

Right now SinkWatch declares a nested Object in its public section. In the source file, that Object holds an owner pointer, a device flag, the proxy, a spa_hook and a property map. OnGlobal binds the global as either a Device or a Node. It attaches a device or node info listener that copies the props through TakeProps, but only when the change mask says the props changed, and then it calls changed_. I want to move all of that into a standalone BoundObject, declared in its own BoundObject.h. Its Bind takes the registry, the id, the interface type and a callback. It returns nothing if binding fails, so the existing skip on a null proxy still holds.

In the header, objects_ becomes a map to unique_ptr<BoundObject> and the nested Object declaration goes away. ChipOf no longer reads the owner, so it can become static and take a const BoundObject&. Its body still needs a look: it may have read the device flag or used Get, so BoundObject probably has to offer the same things. Tests should pin down two cases. A USB device and its sink should still resolve to the chip and its lowest-ID sink. Removing the global should destroy the proxy and the listener hook.